When the app gets SIGTERM (a session log-out, `kill`) or SIGINT (Ctrl+C), it should quit the same way as when its window is closed. The usual shutdown with its time limit should run and the exit code should be 0, even if a recording is streaming or the reader is still loading.

Today main creates the application, handles options such as the password-hash mode, builds the AppEntry and the QML engine, runs the loop, and then takes the one quit path. That path has a time limit and includes AppEntry::shutDown, which retires the web views and deletes the window. A termination signal probably bypasses all of this and kills the process directly. I can't run quit logic inside a handler, so I'll put a small QuitSignals object in main whose quitRequested signal is connected to QCoreApplication::quit. It goes after the early returns and before the window is built.

The connection is queued. A signal that arrives while the window is still being built then posts the quit, and it takes effect once the loop runs, rather than firing before exec starts. The test needs to send SIGTERM while a silent manual server holds the reader's connection open, and each signal while a simulated recording streams. It should check for a clean exit with code 0. To make the quit visible in the log, shutDown will also log how many web views it stopped.